The only benchmark for the 90-degree rotation turns a 6000×4000 picture. At that size its timing is dominated by memory traffic, so it cannot show whether a change to the rotation's inner copying makes it faster or slower. I want a second rotation benchmark on a picture small enough to stay in cache. It should report throughput in pixels, so that per-pixel cost can be compared directly.

BM_Rotate90 rotates a 6000×4000 picture from Picture into a sink. It takes a progress argument, is timed in milliseconds, and uses real time. A picture that large is far bigger than any cache, so the figure mostly measures how quickly memory streams in and out. If I change the tiling or the copy order inside workspace::Rotate90, that figure barely moves, even when the copy itself gets cheaper. I want a benchmark where the data stays resident.

I plan to add BM_Rotate90Cached. It rotates a 600×400 picture, which at four bytes per pixel is probably under a megabyte, by 90 degrees through the form of Rotate90 that returns a new image. I still need to confirm that this form exists alongside the sink form. I keep DoNotOptimize on constBits() so the result is not thrown away. I call SetItemsProcessed with iterations times 600×400, so the report shows pixels per second and can be compared across sizes. I leave out the progress argument and UseRealTime because this case is about the copy loop, not progress reporting or wall-clock effects. Each run should take well under a millisecond, so I register it in microseconds. The result image is probably allocated on every iteration, and that allocation cost is included, which is worth keeping in mind when reading the numbers. Picture is probably cached by size, so the source is built once rather than on every iteration.